A winner's name can hold bidi controls or invisible characters, such as "abc" followed by a right-to-left override, then "evil", then a pop, then ".txt". In the text winners list, that name currently renders as a different name ("abclive.txt"). The list should show each name as it actually reads: the controls made visible and the name isolated from its neighbours. The name must still be kept exactly as stored in the model and in the exported SYLK file, so that exported records match what was drawn.

Today the text winners window hands the stored name straight to its grids. The winners grid and the export grid both show the model's display data as is, so a right-to-left override in a name reorders the glyphs and the name reads as something else. The stage, the console journal and the web page are being brought to a common readable form: the name wrapped in first-strong isolates (U+2068 … U+2069), with each control spelled out as ⟨U+202E⟩ and similar. That form probably comes from the shared VisibleText helper those other tests include. The list should match it.

I want to change only what is painted, not the data. If I rewrote the model's strings, the export would pick up the decorated text, and that would corrupt what is written out. So I put a styled item delegate on both grids and override displayText to return the visible form. The model keeps the name as stored, and the export path keeps reading from the model. This means changing the grid setup in the window, or ListGrid, so that the name column gets this delegate. Which of the two owns delegate setup still needs a look.

The test should pin down three things. First, with one text winner carrying the posing name, the model cell at column 1 of both winnersGrid and exportGrid returns the raw name. Second, the delegate found through itemDelegateForIndex is a QStyledItemDelegate whose displayText gives the isolated, spelled-out form. Third, exporting to a .xls file yields SYLK whose row 3 holds "1st Prize" and the raw name. That checks that the decoration never leaks into the file. It needs the QStyledItemDelegate include for the cast.